The IFD chain walk gives up after a fixed number of directories. A legitimate TIFF with more than 65,536 pages therefore cannot have its later pages loaded, and its page count comes out wrong. The cap also does not tie the cost of the walk to the file. A damaged chain can still step through many distinct offsets that lie over the same bytes, and the memory used to remember visited offsets is not accounted anywhere. The walk should reach any page the file really holds. Its work and memory should be bounded by the file's own size, and a chain that runs back over directories it has already passed should end. Callers that pass their own decode budget should have the walk charged to it.

Today `LoadTIFFDirectory` follows next-IFD offsets while `offset != 0 && count < kMaxDirectories`. It stops at a negative offset, at an offset outside the stream, and at an offset already in `visited`. The exact-offset check catches plain cycles. It does not catch a chain that links a few bytes into a directory it already passed: that offset is new, so the walk carries on and reads the old entries as a fresh IFD. The only backstop is the constant of 65,536, which has two problems. It is too small for files that really do have more pages. It is also not the right measure, because the real cost is the walk steps plus the `visited` set, and neither is tied to how large the stream is.

I want to drop the page cap and charge the walk to a `vcl::TDecodeBudget`, sized from the stream in the convenience overload. Every IFD passed counts as one unit of work. Its offset in `visited` is taken as memory, at `kVisitedOffsetBytes` per node for the value, hash and links; that figure is my estimate, not a measured number. The IFD's byte span, 2 + 12·entryCount + 4 at its stream position, goes to `CountStored`. I expect `CountStored` to return how many of those bytes were new, so zero means the IFD lies entirely over bytes already walked, and the chain ends there. This is stricter than the offset set, but it only ends the chain when the overlap is complete. A partly overlapping IFD still passes and adds its new bytes.

For the target directory, the loaded entries also cost work, one unit per whole entry, and memory for the raw 12-byte records plus one `TTIFFEntry` each. After parsing, I release the raw buffer's share so that only the kept entries stay charged.

I keep the four-argument signature for existing callers as a wrapper. It returns false when there is no stream, builds its own budget from the stream size (clamped at zero), and calls the new overload. It catches `vcl::EDecodeBudget` and clears `Entries` and `EntryCount` so that nothing half-loaded escapes. A caller that passes its own budget gets the exception instead, which lets a decoder sharing one budget across stages see the refusal. The header needs a forward declaration of `vcl::TDecodeBudget`, the new declaration, and a rewritten comment that drops "a fixed maximum of IFDs". Callers elsewhere probably need a look to decide whether they should pass their own budget.

Tests should cover four cases:
- A chain of 100,000 small IFDs. Index 99,999 loads and reads back its width tag, and the count is the full 100,000. The counters should show work of one unit per IFD plus the loaded entries, and stored bytes of 30 per IFD.
- Asking past the last page loads nothing, with the same count.
- A three-page cycle stops at count 3.
- An IFD that links six bytes into the one before ends the chain. It costs a work step, but its fully counted bytes add nothing stored.

Peak memory should be at least the kept offsets. A second test should show that a too-small caller budget raises the refusal, while the wrapper returns false with no entries.